Every engine (sync, threaded and async, for both write and read tests) repeats its own copy of the stream-mode file open and its error message. The copies can drift apart. Stream-mode opening should behave identically everywhere: create for a write, open for a read, and stop with the same clear message on failure.

Today each engine's create and read routine opens its stream file by hand. If g_streamMode is set, it calls _dioopen with O_WRONLY | O_CREAT for writes or O_RDONLY for reads. On -1 it calls Fatal(errno, ...) with "Cannot create file" or "Cannot open file", and otherwise it leaves the descriptor at whatever the engine initialised it to. That is six near-identical blocks across the sync, threaded and async engines. I'll move this into the pacing module beside BeginRun and HandOverFrame, since every engine already calls into it during set-up. The helper returns -1 outside stream mode, so callers can assign unconditionally. That assumes -1 is what StreamFile::fd, params[0].FileDes and AioRing::stream expect to mean "no file", which I should confirm for each.

The pacing source needs fcntl.h for the O_ flags and cerrno for errno, and the header needs the declaration with its contract. A test should check that a write run creates the file and a read of a missing file fails with "Cannot open file". Outside stream mode, nothing should be opened.